The listing keeps file contents it has read so the export can reuse them, deciding staleness by a file stamp. A file rewritten to the same size within one tick of the filesystem clock keeps an identical stamp, so the export can write stale bytes. Recently changed files must not be trusted this way.

Right now `LlenaListado` reads each result file with `Ficheros::lee`, gets its `SelloFichero`, and stores the bytes in `leidos_` whenever they fit under `kMaximoGuardado`. The export probably checks the stored stamp against a fresh one and reuses the bytes when they match. The stamp holds device, inode, size and modification/change times, kept in nanoseconds. The filesystem only records those times in steps of its clock. So a rewrite to the same size within the same step as the previous change gives an equal stamp, and the cached bytes would pass as current.

I only trust a stamp once its change time is well past, a margin of one second, far above any clock step. A file changed just now is simply not kept, and the export reads it again. That is cheaper than comparing contents and costs nothing for files left alone. The byte cap still applies together with the new condition. A test should show that a file written a moment ago reads whole with a stamp that is not settled.